When a video is compressed toward a target size, the finished file can still come out larger than the limit, because the encoder's output is accepted after a single pass. The output should reliably land within the requested size, and each item should record how many encodes it took.

Today compressOne calls Transcoder::transcodeSync once, with a config built from params and the item's probe info, and stores whatever byte count comes back as actualSize. Bitrate targeting is only an estimate, so a file that overshoots is still marked done and handed to the user as if it fits. I want to wrap the encode in a helper, transcodeWithinLimit, which will probably live in a new size_fit header under state. It re-encodes at a lower target when the result is too large and returns both the final size and the number of encodes as a FitResult. Keeping that loop out of compressOne leaves the job body small and lets the retry policy be tested without the rest of AppState.

VideoItem needs a new encodeCount field, set in the same changeItem block as actualSize. Every retry has to keep honoring isCancelled, and the progress callback probably needs to cover all passes so the bar doesn't snap back to zero. Tests should check that an output already under the limit costs exactly one encode, that an overshoot retries until it fits or hits a bounded number of attempts, and that cancelling stops the loop.